When a worker job finishes, its progress dialog stays open underneath the job's report, but its endless bar and status line keep animating until the main window finally closes it. The dialog should go still and stop costing anything while the outcome is on screen.

Today the progress dialog runs two timers, m_barTimer for the endless bar and m_timer for the status line. Only RequestClose ends the modal loop. The main window shows the job's report before it closes the dialog, so both timers keep firing and the bar keeps moving the whole time the user is reading. I want the main window to tell the dialog when the job has ended, in OnCallStopProgressThread before the report appears, and have the dialog stop both timers. Closing the dialog at that point instead would end the modal loop, and that loop is where the worker's sends are answered, so the dialog has to stay open.

There is one edge case. If the job ends before the modal loop has started, the status tick is what ends the loop once it runs, through RequestClose. So OnJobEnded does nothing while the dialog is not modal. A small accessor that reports whether either timer is running lets the tests check this. The tests should confirm that the timers run beforehand, that they are idle after the call, that the bar's value holds across a short pump, and that the dialog stays modal until RequestClose. The frame test should confirm that the timers are no longer running while the report is shown.